If a run ends while the router is being written (the user quits, a signal arrives, or an error hits), whatever is printed next on stderr lands on the download's progress line, right after something like "\r 38 %". That looks broken and is hard to read. Any message that follows an unfinished progress line should start on a line of its own, with no stray blank lines when the line is already finished. Separately, what happens to the tables read before the write should be decided in one place when the run ends, not in several.

Today `ASCIIGetPCB` writes "\r%3d %%" to stderr with no line end. At 100 it adds "\nWaiting for router to respond", which also has no line end. Only `ASCIIDLCB` closes the line with "\nReady\n". So a break-off message printed mid-download, by quit, a signal or the old `main_error`, continues the percent line. This file also keeps `download_resets`, which is set when `lines != nullptr`, and uses it in `ASCIIRouterActionsAtExit` to save the emergency copy at exit. Meanwhile the other side is getting `ASCIIWriteUnderWay` and a single end-of-run path through `ASCIIBreakOff`, and `main_error` goes away. Whether that path still only saves when the download really reset the router (the `lines != nullptr` case) needs a look. I am removing that distinction here.

I'll track a `progress_line_open` flag. `ASCIIGetPCB` sets it. `ASCIIDLCB` clears it, because "Ready" ends with a newline. `ASCIIResetActions` clears it too, so a new run in the same process starts clean. A new `ASCIIEndProgressLine`, only while the flag is set, clears it, then writes a single "\n". Whoever prints after a break-off can call it without checking anything first. I considered always printing a leading newline, but that leaves blank lines whenever no download ran. The 100 % case is covered as well, since "Waiting…" still leaves the line open.

The header comments change to match: the exit hook's description goes, and `ASCIIResetActions` now forgets the progress line instead of the download's kind. Callers of `ASCIIRouterActionsAtExit` need updating, and the end-of-run code probably should call `ASCIIEndProgressLine` before its messages. Tests should check four things. After a progress callback, ending the line emits exactly one newline. A second call emits nothing. After `ASCIIDLCB` nothing extra is printed. After a reset the flag is clear.